The GLES2/OpenGL render target still mis-draws or misbehaves in several situations that its tests do not cover. Immediate geometry rebuilt at the same address within a frame can be drawn with an earlier block's data. The size check trusts the block's stated stride rather than what the draw actually reads. A program that is built, or rebuilt under the same name, between draws may not be set up. Materials naming more texture slots than the hardware has units can cause GL errors. A change of texture wrap does not reach textures that are already bound.

I want each of these pinned by a rendering test. The existing tests also repeat the same setup code, which should be shared.

Today `drawStaticItem` looks up a cached VBO pair from the raw addresses of the vertex and index blocks. `geometryFits` multiplies `vertexCount` by the block's own `stride` and compares that with `dataSize`. The renderer keeps `lastDrawnProgram_` as a raw pointer, and it also fixes `attributeSetProgram_` to the first material's shader name. Each of these holds on to something that can change between draws while the key stays the same. A block can be freed and another built in its storage. A stated stride can disagree with the format flags the draw actually steps by. A program can be rebuilt under an existing name with more attributes. The renderer side of this is being reworked in its own files. In this test file my job is to state each behaviour as something visible in pixels or in recorded GL calls.

For the reused-address case I build eight strips with `rectangleAt` into one aligned storage pair. Each strip has its own colour and is drawn through `drawDynamicItem` without flushing. I then read one pixel in the middle of each strip. Any stale cache hit shows up as the wrong colour in a named strip.

The size check needs the most careful cases, because the bound is exact. The draw steps by `strideOf(formatFlags)`. An attribute whose part is absent still reads 12 bytes at the start of each vertex, so the last vertex needs the larger of the stride and 12. I add four cases to the existing past-its-vertices test:
- All five parts with a stated stride of 12 and 36 bytes. This must be rejected, because the flags imply 44 bytes per vertex.
- The same parts with 3 × 44 bytes. This draws.
- Colours only, stride 4, with 12 bytes. This must be rejected, since the position attribute reads 12 bytes past the last vertex's start.
- No parts at all. A stride of 0 would make GL treat the data as tightly packed, so this must be rejected.

For each case I check both the `glDrawElements` count and the `glBufferData` count. That way a rejected block is shown to upload nothing.

Program handling gets its own tests:
- A shader override must draw with the override program, and releasing it must return to the material's program.
- A draw naming a program that does not exist yet leaves the clear grey. Once I add the program, the same draw shows red.
- The mid-frame rebuild case is the subtle one. I draw with a one-attribute program, then rebuild the same name from a vertex shader with normals, colours and positions, so its locations extend past the first program's. After the next draw I ask GL whether every attribute location is enabled. I also check the pixel. `u_none` stays 0, so the normals contribute nothing to the colour.

For the model-view-projection matrix, I register an updater that reads `getModelViewProjectionMatrix` from the current target, the way the game's updater does. I set up an orthographic camera in pixel units and draw one square twice with different world matrices. I check one pixel inside each placed square and two pixels that must stay grey. If the matrix is stale or shared between the draws, one of these checks fails.

For textures, a small subclass of `RenderTargetGles2` lowers the unit limit the renderer respects. A material with three slots must then still draw once, use only `GL_TEXTURE0` with sampler value 0, and leave no GL error. The wrap test reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` from the texture on unit 0. It toggles `setTextureWrap` between draws of the same material, so the cached bind never changes and only the wrap flag does.

Finally, the tests repeat three pieces of setup: compiling a program from source strings, inserting a group of empty RGBA textures, and building a material with one slot per texture. I factor these out. The program helper can be a free function, and the other two become static fixture helpers. I then rewrite the existing per-unit cache test and the render-to-texture test to use them, so the new tests stay short.